When the learned phrases cannot be saved, switching between the shape-based and pinyin input methods is blocked entirely. This happens with a full disk, or with an installation for all users whose program directory the user may not write. The method should still switch. Words learned but not yet saved must stay in memory so the idle save can retry later, and nothing learned may be lost.

Today ReLoadCizuDics calls SaveCiKuDirtyData first and returns 1 as soon as the save fails, before any index is released. The caller then probably treats that as "nothing changed", and the method stays where it was. For a user who cannot write the installation, the save always fails, so the switch never works. I want to keep the protection against losing data but drop the refusal. So I record whether the save succeeded. For each of kXingMa and kPinYin, I release the index only if the save worked or that index is not dirty (m_bCiZuIdxDirty). The flat store gets the same test against m_bCiZuFlatDirty. At the end I load the current method's index only if m_pCiZuIdx for that method is still null, and I load the flat dictionary only if m_pCiZuFlat is gone. The consequence is that both indexes may sit in memory at once, which is acceptable.

Some edge cases. m_segMatches probably points into the indexes, so I clear it before anything is released. In the non-withStore path, I call the second SaveCiKuDirtyData only when the first one worked, so a failing disk is not hit twice. The English-mode early return still happens after the releases, so dirty indexes stay in memory there too. The bar command's caller has to change as well: it should switch the method, warn only once per run, and no longer revert. That is what the bar test should pin down: the first toggle changes the method and shows the box, and a second toggle changes it again without warning.